In the fleet write window, a radio that fails shows its "failed" caption in the user's chosen language, but the reason after it (for example, why the verify did not match) is always in English. Someone who picked Chinese sees a Chinese caption followed by an English explanation. The fleet log file should go on recording failures in the built-in English, as it does today, so logs stay comparable. The window's "last radio" column, though, should give the whole failure, reason included, in the chosen language. A test should cover a verify failure under Chinese.

Today FleetPort builds a failed radio's result by appending failureText(result) to fleetresult::Failed. failureText always formats through a default-constructed Language(), so the text is English. That string becomes both the log row's result and status_.lastResult. In FleetWindow, resultText recognises the Failed prefix and passes whatever follows it into the translated kFailed caption. So the caption is translated but the reason is the English log text. The window has no other source for the reason, because the port only keeps the English string.

I could try to translate the English reason back in the window, but that is fragile and loses information. The cleaner approach is to have the port produce the reason twice. It keeps the English for the log, and it also formats the reason with the window's language. To do that, FleetOptions gains a pointer to the Language whose messages the window uses. FleetWindow::optionsFromChoices sets it from language_.messages. It must outlive the run, and the window's language member should do that. I give failureText an optional language parameter and add a small helper that uses the options' messages when they are set and English otherwise. That keeps the command-line fleet path unchanged when no language is set. endRadio takes the shown failure and stores it in a new FleetPortStatus::lastFailure. Both failing call sites in radioFinished pass it. resultText then prefers that field and falls back to the slice of lastResult when it is empty, so a status without it still reads as before.

There are edge cases. Results that are not failures reach endRadio with an empty shown failure, which clears lastFailure each time, so a stale reason can't stick to a later result. The first-failure path in radioFinished that calls finish(status_.lastResult) still passes the English result, which is what the log and the finish reason expect.

The test uses a simulated radio with a wrong-byte fault so that verify fails, with Chinese selected and a fleet log path set. It reads sFailed.Caption from Chinese.Ini and checks that the last-radio cell starts with the caption's text before the placeholder. It checks that the remainder contains CJK characters, so the reason itself is translated. It also checks that the log still contains the English "failed: ".